Reading and writing project settings each happen in one long function that covers everything in order: the general book options with the splashes, the page list and ticked rows, the toolbar buttons, colour and logo, and finally the compile options. These functions are hard to follow and hard to change safely, because any edit means scrolling through every section. I want each group of settings read and written on its own, so that the top-level read and write just run the groups in order. The file format and the loaded results must stay exactly the same.

Right now `write` builds a `Writer` over the document and writes everything in sequence. That is the general fields through both splashes, then the root folder, page list, start page and the sorted ticked rows, then the toolbar's hidden buttons in their own order with Find last, ending with the logo link and path, and last the book file name, output folder and compression level. `read` mirrors this with a `Reader`. It starts a `Reading` from the new-project defaults, fills `result.settings`, and records `result.colorError` when a toolbar colour is present but `TextToColor` cannot parse it. Visual blank lines already mark out the sections, so the seams are plain to see.

I'll split each side into file-local helpers in an anonymous namespace, placed next to the existing `writeSplash`/`readSplash` helpers. On the write side there are three: one that takes just `ProjectSettings::General`, since that section touches nothing else, and two that take the whole `ProjectSettings` for pages and toolbar. Pages spans `s.pages`, `s.pageList`, the ticked rows and `foundFiles`, and the toolbar spans `s.toolBar` and `s.toolbarColor`, so narrowing their parameters would mean passing several arguments for no gain. The compile section is only three lines, so I'll leave it inline in `write` and `read` instead of giving it a helper. The read side uses the same grouping and takes the same parameters.

The one piece that doesn't fit neatly is the colour error. The toolbar reader is the only place that knows about it, and I don't want the helper to see `Reading`. So it will return the error as a `QString`, empty when there is no custom colour or the colour parses, and `read` stores that value in `result.colorError`. The alternative would be an out-parameter or passing the whole result, and either would blur which helper owns what. A short comment on the helper will say what the returned string means.

Order matters and must be kept exactly. The ini writer probably emits keys in the order they are written, and some reads depend on earlier ones. The ticked rows are read by iterating `s.foundFiles`, so whatever fills that must still run first, as it does now within the pages block. The helpers are called in the original sequence: general, pages, toolbar, then compile inline. Defaults carried in from `newProject`, such as the icon or logo path left untouched when the file's value is empty, behave the same because each statement moves over unchanged. The `HiddenOrder` array is a local constexpr and moves into the toolbar writer with it.

Nothing outside this file should need to change, because the public `read` and `write` signatures stay the same. Alongside this I'm also tidying test helpers. The two preview test files each define a local `book(...)` helper, and I'm replacing both with a shared `navigatedBook` next to `bookSettings`, with an optional page list so the preview setup test can pass its mixed pages. That is independent of this split, but it is part of the same cleanup.

For tests, a round trip through `write` then `read` covering every section should give back equal settings. A file with an invalid toolbar colour should still set `colorError` while marking the colour custom and keeping its text. A valid or absent colour should leave `colorError` empty. It is also worth pinning the written key order, hidden buttons included, so that a later rearrangement of the helpers would be caught.